The alert center reaches into the plan store on its own after every dispatch to work out which alerts to raise and what the tray tooltip says. The statistics tab also reads the store and the settings tab itself. So each view computes its own slice of a cycle, and they can disagree about the state they show. The alert center should instead only present what the feed has already worked out for a cycle. Notifications must still fire once per new miss streak, and the sound must stay switchable.

Right now AlertCenter holds a PlanStore reference. In after_dispatch it calls collect_alerts with the lottery, the dispatch steps and the preferences, sends each alert to the desktop notifier, and plays the sound when alerts exist and sound is enabled. It then sets the tray tooltip from newest_predictions, which also reads the store. The test builds the center with the store and calls after_dispatch directly. Meanwhile MainWindow connects FeedController::plans_dispatched to it.

I want the feed controller, moved into session and fed a LivePlanSettings plus the preferences, to publish one cycle object, a PublishedCycle. It carries the collected alerts, the steps, whether the cycle dispatched, and an optional newest-predictions string. AlertCenter::show_cycle then only presents that object. It notifies for cycle.alerts, keeps the sound rule as before, and touches the tooltip only when both a tray and newest_predictions are present. The center no longer needs the store, so the constructor loses it. I could keep after_dispatch and have the feed call it. But that leaves the view doing store reads at a moment the feed doesn't control, and other views would still compute their own copies.

The test has to follow the new shape. I'll include session/alert_collection.h and build a PublishedCycle by hand: dispatched set true, the same steps, and alerts from collect_alerts against the test store and preferences, just as the feed would publish them. Then I pass it to show_cycle. A small lambda keeps the repeated calls short. The assertions stay the same. A repeated dispatch with the same miss still produces one notification and one sound. After sound is switched off and a new miss follows a hit, a second notification arrives with no extra sound.